Each module keeps its own copies of the same low-level helpers. The log system has its own Windows code for reading environment variables, getting file modification times and appending to files. The data-folder code reads the environment separately on Windows and POSIX. The driver deployment code has its own file reading and writing. These copies drift apart in error handling and behaviour, and every fix has to be made several times. I want one shared platform layer for environment access and file operations, used by all modules, with no change to what the log system does.

Today the Windows side of OsLogSystem does five jobs. Environment forwards to platform::win::EnvironmentVariable. TempDirectory calls GetTempPathW. ModifiedAt reads ftLastWriteTime through GetFileAttributesExW and converts the FILETIME ticks to nanoseconds since the Unix epoch. AppendFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end even when another process appends at the same time, and it refuses buffers larger than MAXDWORD. The data-folder system has its own Environment, once through the same Windows helper and once through std::getenv, and nfapi has its own readFile and writeFile. The Environment, ModifiedAt and AppendFile jobs are not specific to logging, yet they sit in the log code.

I am moving them into the platform library. The store's file reading and writing code becomes a general files module in the platform namespace, with ReadFile, WriteFile, appending, removing and modification times. WriteFile takes WriteOptions, so the owner-only mode (0600) stays for the state file with secrets while other files get ordinary permissions. Environment lookup becomes one platform::EnvironmentVariable. I also drop it from process_environment, which then only provides ExecutablePath. After that, OsLogSystem keeps only what really belongs to it: the temporary folder and starting Explorer. The file's top comment should say so, and the process_environment include goes. I could leave thin forwarding methods on OsLogSystem, but they would keep a second path for every test and fix. Callers should probably use the platform functions directly, or get them through whatever seam the log code uses for test doubles. That still needs a look in the header and at the call sites.

The shared append must keep the one-step append with FILE_APPEND_DATA and the same sharing flags. It must still refuse sizes over MAXDWORD and treat a short write as failure. The modification time must keep the same epoch conversion and unit, and a missing file must still give no value rather than zero. A missing environment variable should still give an empty string. nfapi now checks for a missing file through platform::kFileNotFound instead of its own code, so that mapping has to hold for ENOENT and for the Windows equivalent.

Tests should cover these cases. Appending to a file that does not exist creates it. Two appends arrive in order, each whole. The modification time of a freshly written file is close to the current time in nanoseconds, and a missing path gives no value. An unset variable reads as empty. Log rotation or cleanup that depends on these results should behave exactly as before.